The main window has no way to clear the accumulated logs from its menus. Users have to restart or work around it to get rid of old log output. There should be a menu command in the main window that clears the logs for the current session.

The frmMain constructor wires each feature's menu through a Connect*Menu helper. It connects the file menu to m_documents, the status menu to a new StatusController, and the logs menu to a LogsController built from m_s, m_s.ui and m_documents. None of these offers a way to clear logs. I could add a clear action inside the existing logs menu or LogsController. But the project's pattern is one small header and connect function per feature, so I'll put the clear-logs wiring in its own logs/clear_logs_menu module and call it with the Session and the window.

It only needs m_s and this, not the documents or a controller. That probably means clearing acts on session-held log state. I still need to check how LogsController and any open log views react when that state is emptied underneath them. I'll place the call right after ConnectLogsMenu so its menu entry sits near the logs menu. A test should confirm the action exists on the main window and that triggering it empties the session's logs, including when they are already empty.